Texts the game itself writes for the player are always in Russian, even when the player has chosen another language. This covers the opening summary, the proposed player name in the start dialog, news lines, load refusals and file-save errors. They should appear in the player's language from the moment a game begins, so a translated game doesn't open with Russian text.

Right now the Game constructor copies kOpeningSummary straight into state.newsLine. playerName and resignation.playerName keep their Russian defaults such as "Игрок1". The windows translate the other source texts as they show them. The summary and the proposed name are different because they become the player's own values: the player edits the name, and the summary is extended with news. They can't be translated at display time. So the game needs to carry a translator and use it at the moment these values are written.

I'll give Game a const Translator pointer and a text() helper. The constructor takes a translator, with sourceTexts() as the default so existing callers keep working. It then runs the two names and the summary through text(). appendNews and appendNewsPlain also need to translate, since they add to the same line. readGame, loadGameFile and replaceFile should take the translator as well, so refusals come back in the player's language. Refusal should carry its pattern and values separately, so the values are filled in only after translation. The defaulted operator== now compares the translator by address, and its comment should say so.

Tests should pin down three things. With a non-source translator, a new game has the translated summary and names. With the default, the Russian text is unchanged. The translator's pointer takes part in equality.